The online saves list in the manager window looks and behaves like the other file lists. It shows plain columns, and clicking a row makes the list widget change the selection by itself. Online entries should read as small cards instead: a thumbnail, a bold title line, and further lines of detail below. The page's own logic has to decide which rows are chosen when the user clicks. Both extra mouse buttons should also count as navigation, not just the back button. Without this the online page is hard to scan and cannot manage its own selection.

Today SkinList always paints a row as columns, with the picture before or inside the first column. AutomaticRowHeight is the text height, or the larger of that and the picture height plus 4 when the picture size is set. mousePressEvent sends XButton1 to UpALevel. On a left press it changes the selection through the model and then emits Pressed. None of this lets the owner lay a row out as lines of text or take over the choosing of rows. The online list needs both.

I'll add an optional callback on the header that turns a ListRow into lines of text. When it is set, PaintRows hands each row to a new PaintLines. PaintLines draws the picture on the left when there is more than one line and a picture size, then the lines with the first in bold, each elided to the width. The row height comes from the first row's line count, which is cheap and assumes the rows are uniform. A separate subclass would be heavier, because the model, colours, picture cache and drop handling are all shared. I'll also add an owner-selects flag. When it is on, a left press only emits a new RowPressed signal with the row under the pointer, or -1 for none, then refreshes and emits Pressed. The selection logic stays in CManagerDlg. UpALevel fires for XButton2 as well.

Edge cases to watch: an empty row list falls back to the normal height, and a zero-width area must not give a negative elide width. SetRowLines has to recompute the range. A test should pin down the row height for one line and for several lines, that a press on empty space gives -1, and that owner-select mode leaves the selection model untouched.